The Tool extension module's helper areas (counts, special values, series, path) register themselves through static objects. That leaves the order in which they join the module unspecified and depends on every object being linked in. I want each area registered explicitly, in a fixed and visible order.

In this file, `register_series` sits inside the anonymous namespace next to a `ToolArea reg_series` object. That object is built during static initialisation and probably appends the function to the `areas()` list. The module entry point then loops over that list. The order across translation units is not specified by the language. Also, if these files ever end up in a static library, a unit whose only purpose is a self-registering object may not be linked at all. The area would then silently vanish from the module. I could keep the registry and add priorities, but that adds machinery just to recreate a plain sequence of calls.

Instead, I close the anonymous namespace before `register_series`, so it gets external linkage. I drop `reg_series` and include `tool.hpp`, which will declare all four register functions. `to_series`, `get_decimals` and the other helpers stay internal. The special, counts and path files need the same treatment. The module then calls the four functions directly, and I should check whether anything else still includes `registry.hpp`. A test should import Tool and confirm that `to_series`, `get_decimals` and the other functions and `_Bin_Path` are all present.